Sending the ticked payslips by email is slow because each payee's PDF is written on its own, and the fonts are set up again for every file. Other loops that make one PDF per payee can already have them painted a group at a time. The email run should get the same speed. The rest must not change. Cancel still stops the run soon. No PDF file is left behind for a payee whose message never went. Each message carries its own payee's PDF, and problems are reported per payee in the order the payees were processed.

Today `makeAndSend` removes any old file of that name and runs the form. That writes the PDF straight away. It then re-reads the row into the buffers, prepares the message with `Outlook_SendEmail_PrepareMessage` and posts it on the transport. `over()` checks the window's cancel callback before every payee. So every payee costs one full PDF write with its own font setup. `ReportRun` now sends a run's pages to a current `PdfCollector` when one exists, and the collector paints groups through `PdfBatch`. That is the saving I want to use here.

I can't use the collector in `AsQueued` mode the way the benchmark loop does. That mode writes files as soon as a group fills, so a Cancel or a transport stop would leave PDFs on disk for payees who got no message. `WhenAsked` fits this run: nothing is written until `write(number)` is called, and its destructor does not finish the queue. I'll make the collector a member of the run object, so it is the current collector for the whole send. In `makeAndSend` I compare `queued()` before and after the form. If the count grew, I remember that document number. If it didn't, the form wrote its file some other way, and I fall back to checking that the file exists.

A message can't be prepared when it is sent, because by then the buffers hold a later payee. So each payee's message, recipient text and any reason it can't go are all captured at make time in a small record, and the records pile up. Once there are `PdfBatch::kGroupSize` of them, `sendMade` walks them in order. For each record it writes that PDF, checks the file is there, and posts the message. A record that already has a reason becomes a `failed` report at that point, so failures still come out in payee order. The recipient text for the callback now comes from the record's PDF path, not from `message.attachmentPath`.

Cancel timing needs care. The window is checked between records inside `sendMade`, but not before the first one. That matches the intended behaviour: a Cancel stops the run after the message being sent, which is the first of those made. While records are pending, `over()` does not check the window. Otherwise the loop would stop in the middle of a group and the pending records would have to be thrown away. Once a cancel or a stop is seen, the loop breaks, and the remaining records are neither written nor sent. The records are cleared either way.

The loop in `Outlook_SendEmail_SendTicked` needs one more `run.sendMade()` before `finish()` so the last, partial group goes out. I should probably also check whether any other path calls `makeAndSend` and then finishes without flushing. A transport stop may arrive asynchronously through the post callback, so `stoppedBy` may only become set some messages later than the failure that caused it. That is no worse than today.

Tests should check several things. With Cancel pressed partway through a group, exactly one more message goes and no PDF exists for the later payees. A run smaller than a group still sends everything through the final flush. A form that fails, or a row that can't be re-read, is reported in order without its message being sent. Each posted message names and attaches its own payee's file. A PDF that can't be written gives the "PDF Error" notice and a failure for that payee, and the messages after it are still sent.